A watch tells whether it can carry on from an earlier one only by the folder's path. If the combat log folder is deleted and a new folder is made at the same path, the watch wrongly carries on. If the folder is renamed or reached through a link, it wrongly does not. Carry-on should follow the actual folder, whatever path leads to it.

Today WorkerStartPackage carries only the folder path, and a later start decides whether it continues this watch from that path. Comparing paths, or even asking same_file, cannot notice that another folder has taken the path's place, because being spelled alike is enough for a match. The package therefore also needs the identity of the folder that start found there, as an optional, since the path may be no folder or may not be examinable. The worker can then record the path and the identity together in the position it shares with the stop flag and the receipts. Comparing the path alone, or adding a check against a moved folder but not a replaced one, would still fail one of the cases. On Linux an inode number can be reused right away, so the identity also has to include the folder's creation time where the file system keeps one.

The worker constructor, deliver and receipt_for all move to a shared position that holds the folder. The code that fills the package probably needs to capture the identity when the watch starts, and that still needs a look. Tests should pin down that a renamed or linked folder keeps its identity, that a replacement folder has a different one, that a missing path gives none, and that a later start carries on only when it finds the same identity.